A few small inline helpers in this FFT code (sqr, add, forward, inverse) are written as single-line bodies, while their neighbours such as mul put the body on its own line. The file should read consistently and match the project's brace and line-break style. Keeping the formatting uniform makes review and later diffs cleaner. Behaviour must not change at all.

Today mul already spreads its return statement over its own line inside braces. Right next to it, sqr and add fit their whole body onto the signature line, and so do forward and inverse further down, which call complexFft with +1 and -1 on array + 1. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand each of these four into the multi-line form mul uses. I won't touch the expressions themselves: the sqr formula (a.re + a.re) * a.im, the add sums, and the sign arguments to complexFft all stay exactly as they are.

I could instead collapse mul onto one line. But mul is too long to fit comfortably, so expanding the short ones is the direction that gives consistent results. Nothing else needs editing for correctness. If the project has a formatter config, it is worth checking that it produces this style, so the helpers don't get reflowed back. Since this is a whitespace-only edit, the existing FFT and multiplication tests should pass unchanged, and no new test is needed.